Saving a large compressed picture is slower than it should be. The read-ahead rows currently hold only three bands, so the decoder thread keeps stalling with every slot full. This happens whenever the filter and the writer, which share the cores with it, briefly fall behind. Decoding is the longest stage of such a save and cannot be split across threads, so every pause lengthens the whole save. The ring should hold enough bands for the decoder to keep running through those lulls, while still keeping memory bounded whatever the picture's size.

Today ReadBand sizes the ring on the first band it is asked for. It sets FBandRows to that count and makes the capacity three times the count, capped at FHeight. The comment gives the reason: one band being read, one being decoded, and one spare. The reasoning stops at the reader's own pace. It ignores that the filter and the writer can fall behind for a while and leave the decoder sleeping on a full ring. With a 4096 × 4096 16-bit PNG, the decoder slept 175 ms of a 0.8 s save. Twelve bands saved 30–40 ms, and more than twelve gained nothing. At the band filter's 512 KiB bands, twelve bands come to 6 MiB of 8-bit rows and 12 MiB of 16-bit ones, which is acceptable.

I will not change the literal 3 to 12 in place. Instead I will name the depth as kReadAheadBands = 12 in the header, with a comment that records why it is twelve and what it costs. The capacity computation then uses that constant. The header's opening comment and the ReadBand comment, which speak of "a few" and "three bands", also need to refer to it. The cap at FHeight stays, so a short picture still gets a ring no taller than itself. The 64-bit multiply stays as well, which matters a little more now that the factor is larger.

The tests hard-code the old depth. The band test waits for the decoder to reach row 40 (row 10 plus three bands of ten). The dwelling test expects at most 48 rows (three bands of sixteen). The full-slots test waits for exactly 48. All of these become expressions in kReadAheadBands: 10 + 10 * kReadAheadBands, and 16 * kReadAheadBands. The messages and comments stop saying "three" and speak of the ring's bands.

The tests should still pin down three things. The decoder stops exactly at the ring's capacity and no further. Rows of the band still held stay intact while every free slot is filled. A decoder with every slot full sleeps rather than polls. The pictures in these tests are 1000 and 1000000 rows tall, so the FHeight cap does not bite even at twelve bands, and the expected counts remain exact.